On the copy progress window, a member's heading and its file name sometimes reach the screen at different moments. The first change of a step paints at once and the second waits for the next repaint. The labels should show a consistent step: the changes that belong together appear together, and the screen still refreshes no more often than the repaint limit.

Today Changed() paints at once when nothing has been painted yet or when kRepaintMs have passed since lastRepaint_. Otherwise it sets a timer for the rest of the interval. A step that sets the heading and then the file name therefore often paints the first change at once and leaves the second for the timer, so the screen briefly shows a heading with the previous file name. The fix is to stop painting synchronously. Changed() only sets a timer of kRepaintMs when none is pending, and the timer does the painting. That way every change made within one step is on the screen together.

This makes lastRepaint_ and repainted_ useless, so they go, along with their updates in Repaint(). The comments on kRepaintMs and Changed() need to say that the screen follows within the interval, by a timer. One edge case is SetTimer failing: then I still call Repaint() directly so the window never freezes. The end of the preparation and of the run still repaint at once. A test should check that a heading and file name set in one step appear together after the timer.